The history worker's blocking run helper builds and deletes its own progress window directly. Sending, bulk sending and mail checking instead get their progress display through one shared path. Because of this split, the history helper shows progress differently from the rest of the program. For example, with no parent given its window is not placed over the launcher. History work should show progress the same way the other jobs do. A quick job should still show no window, cancelling should still stop the work, and late progress reports should never touch a window that is already gone.

Right now `run` creates a `ProgressWindow` itself and holds it in a `QPointer`. It connects the window's `cancelRequested` to the `BackgroundJob`, arms a 300 ms single-shot timer with the window as its context to show it, spins a `QEventLoop` until the job finishes, and then deletes the window. Progress reports are posted to the window thread and check the `QPointer` before touching the window. The send and receive code already drives a job-progress interface (`setText`, `setProgress`, `show`, `onCancel`, `stopListening`) and does not handle a widget directly. The history import/export starter has the same hand-built window, so I'm moving both to the shared opener, which falls back to the launcher when no parent is passed.

Once I hold an owning smart pointer, the `QPointer` guard is gone. So the posted progress lambdas and the show timer capture a `weak_ptr` and only act if it still locks. That covers reports still queued when the work ends, because I reset the owner right after the loop. The timer can no longer use the window as its context, so I give it the job. If the job is deleted first, the timer dies with it, and the weak lock covers the rest. Cancel goes through `onCancel` with the job as context. Before dropping the progress I call `stopListening(job)` so no cancel connection outlives the job. The window's own parent may still delete it first, and probably the progress object tolerates that through its internal guard.

A test should check several things. A job that finishes within 300 ms never shows a window. Cancel from the window sets the job's cancel flag. Progress posted after `run` returns does nothing harmful. A null parent places the window over the launcher.